Pressing 刷新 (refresh) in the store adjustment bill browser reloads the list but loses the clerk's place in it. In a long list he has to find his bill again. After a refresh the cursor should stay on the bill he was on. If another clerk has deleted that bill in the meantime, the cursor should move to the bill after it.

Today the "刷新" entry in the Click dispatch table goes straight to RefreshList. That rebuilds the grid without regard to the current row, so the clerk ends up somewhere other than where he was. The form can probably already reload and reposition through RefreshOnBill, which takes a serial number. CurrentSerial gives the serial of the row he stands on. So I will bind "刷新" to a small lambda that calls RefreshOnBill(CurrentSerial(), ""). I will not teach RefreshList to remember the row, because other callers of RefreshList may rely on it as it is; that still needs a look. I still need to check what RefreshOnBill does when the serial no longer exists and whether it lands on the following bill.

The test should go through the real keyboard and click paths. The clerk selects the row for DBD202403010002 and presses F5 (kF1 + 4). The grid should still show that serial in column 1 of the current row. Then the bill is deleted directly in the database, its detail rows in ckdbdzkmx first and then its header in ckdbdzk. After a click on 刷新, the current row should be DBD202403020003, the bill after it in the fixture list.